Batch mode (`--batch`) trusts its input too much. A line with a number beyond a double, nesting deep enough to exhaust the stack, a key given twice, or a 100 KB line should fail alone, with its own one-line error, while every other birth is still computed and `--output` is written whole. Error text and file names must never carry raw control characters to a terminal or split a result row. A CSV header that names a column twice, or a first line too long to tell CSV from JSON Lines (for example `/dev/zero`), should refuse the whole input at once instead of guessing or reading for ever. A failed batch must leave no output file. When the reader of a pipe quits (`| head -1`), the program should exit with status 1 and a message, not die silently.

Today `errorResult` takes the message and the birth's name as they are and puts them straight into the result. A message that quotes the line's own text, such as a date holding an escape sequence and a `\n`, goes out raw. That breaks the rule that each birth is one output line, and it sends terminal control codes to whoever reads the output. `readHeader` checks each CSV column name against the known ones but never checks whether a column has come up already. A header with both `date` and `Date` is accepted, and which of the two counts is left to chance. `Block` holds only lines and their numbers, so it has no way to say that a line was too long to read.

Per-line damage should stay per line. A batch of thousands should not fail because one row is hostile, so each such line becomes an error row and the run ends with status 3 and a count like "5 of 7 births could not be computed". I will escape control characters inside `errorResult`, with line breaks escaped too, so every message that reaches a row passes through one place and no caller can forget. Over-long lines get a per-line flag in `Block`. Such a line is dropped unread and `computeBlock` gives it the error "the line is longer than 65536 bytes" without parsing it. That keeps memory bounded and keeps the parser away from pathological text. The number, nesting and duplicate-key refusals probably belong in the shared birth-JSON reader, so that `--input` refuses the same things with the same words. I still need to check how that reader reports them.

A few cases cannot be handled one line at a time. If the header names a column twice, or the first line is over the limit, there is nothing sound to compute against. Those refuse the whole input with status 2, before anything is written. For `/dev/zero` this is what stops the read at the limit instead of running for ever. It must also leave neither the output file nor a temporary behind.

Output goes through the safe file writer's temporary file, so a batch that fails partway leaves no file. A `--output` path in a folder that does not exist gives status 1, and the message shows the path with its control characters escaped. The same escaping applies when `--batch` names an input it cannot read. A closed pipe is the other write failure. SIGPIPE has to be kept from killing the process, probably by ignoring it, so the write fails with EPIPE and the usual write-error path prints "cannot write to standard output: Broken pipe" and exits 1. This should hold for `--texts` as well as `--batch`.

There are edge cases to watch. The CSV error column gets quoted and its quotes doubled when the escaped message holds a quote or a comma. Line numbers count the lines of the input, so the JSON error rows carry line numbers 2 through 6. The good lines before and after the bad ones must still produce full results.

The tests should feed seven lines (good, 1e400, 20,000-deep nesting, a duplicate `name`, a 100,000-byte value, a control-laden date, good) in both json and csv. For each error row they should check the exact text and line number, that the first result is a real chart, and that no byte below 0x20 other than `\n` appears anywhere in the output. Further tests should cover the duplicate header and the long first line (status 2, empty stdout, message prefix), `/dev/zero` leaving the directory with only `births.csv`, the escaped names, and a shell pipe into `head -c 1` that records the program's own status and stderr.